Session start-up reports its problems only by showing message boxes through the shell and logging them. A caller of Open() or OpenFiles() gets nothing back and cannot tell what the user was told. That matters for front ends and scripted or test callers, which want to record, assert on, or show elsewhere what went wrong, and Started() or JobsHeld() only give a yes/no. Both calls should return the texts of the message boxes start-up showed, empty when nothing went wrong. The boxes must still be shown as before, and the calls must still never throw.

Right now Session builds its TBidSystem straight on the front end's IShell. Open() just calls FormCreate(), and OpenFiles() calls LoadSettings(ExeDir()) and then CreateLog(). Every failure in those paths ends up in shell.messageBox(caption, text, icon), and Session never sees it. So the texts only reach the user's screen. Changing TBidSystem to collect errors would mean going through every place that shows a box, and some of them probably also log or decide things based on the failure. I would rather not touch that code.

The cheaper point of control is the shell itself. I'll give Session a private wrapper around the caller's IShell and hand that wrapper to TBidSystem in place of the raw shell. The wrapper forwards every method unchanged. messageBox also appends the text to a list, but only while a recording flag is on. Session has to own the wrapper through a unique_ptr declared before system_. That order means the wrapper is built first and outlives the system, and the destructor's Close() still reaches a live shell.

The flag matters because the same shell carries the job cycle's messages later. Boxes shown during RunCycle or Close must not pile up in a list nobody drains. A small scope object switches recording on around the start-up calls and off again in its destructor, so an exception leaving FormCreate still turns it off. After the scope ends I take the list with std::exchange, which leaves it empty for the next call. I record only messageBox and not showError, since the header promises the texts of the message boxes. Whether start-up ever calls showError still needs a look.

The header's declarations and the usage comment change to the new return type. The IShell override list has to match the interface exactly; the compiler will catch any mismatch. Tests should check four things. A fake shell still receives each box during Open(). Open() returns those texts in order, and an empty vector when nothing failed. A second call does not repeat earlier texts. Boxes shown after start-up, during a cycle, are not captured.